When a plan cannot be turned into a calendar event, for example because a hand-edited row uses a repeat rule the calendar does not know, sync still writes it to the server as an empty calendar. That can overwrite the server's copy with nothing. Such a plan should stay on this machine only and be named back to the user. The other plans should keep syncing normally.

Right now the sync engine builds every Create, and the fallback of every Upload, with PlanCalendar::write and never checks whether the plan was skipped. A plan with an unknown recurrence such as "每年定时执行" turns into a calendar with no event, and that calendar is PUT to the server. On Upload the fallback is also a fresh write, so a skipped plan can replace a real remote event with an empty one. I want to ask write for its skip list first. If the plan is skipped, I leave that action undone, keep the plan local, and record the skip line in a new notSent list that finished reports next to notImported. Not sending is better than sending something empty because the server copy survives. Listing the plan tells the user why the other machine never sees it. I dedupe the lines so repeated rounds don't list the same plan twice, and I clear the list when a run starts.

Listeners of finished can take the third argument, and the test helper has to read it. The test should add one odd plan and one normal plan, sync A, and check that notSent names exactly the odd one. Then B should sync and see only "周会". A second sync of A should still leave both plans locally.